The address check makes two passes over a window's rest in the usual case: one to gather it without spaces and one to look for the forbidden words. I want one pass. Its results must still match removing the name and spaces, including when a forbidden word spans a space.

Today `GetAddressCheck` copies the characters after the name, minus spaces, into a stack buffer. `RestPasses` then scans every index again for `StartsInsideWord`/`InsideWordAt`. I plan to look for the forbidden words on `tail` while gathering, but only until the first space. Up to that point the tail's characters are the rest's own, so a match there is a match in the rest. With no spaces at all, `tail` is the rest, and the end and start checks can run on it directly. After a space, a word such as 出身 can be split as 出 身, so I keep `RestPasses` but let it start a little before where the first space fell. That start point lies the longest word's length minus one before where the first space fell, pinned by a `static_assert` so it stays correct if the list changes.

The randomized test compares the one-pass check against the removals. It needs pieces that split the forbidden words with ASCII and ideographic spaces, so the straddling case actually occurs.